Free functions in the recipe forms and their shared helpers mix two naming styles. Some are lowerCamelCase, like forms::showMessage and dbctrls::findNearestReported. Others start with a capital, like dbctrls::KeyTaken, dbctrls::ReloadFromStorage, books::WriteIngredient, and this form's own IngredientCount and CarryIngredients. As a result, a call site does not show at a glance whether it calls a function or builds a type. I want these helpers and every call to them to follow the lowerCamelCase convention, with no change in behaviour, so the code reads consistently and new code has one clear pattern to follow.

In TForm149::postDish, the rename check calls dbctrls::KeyTaken on a private cursor. Inside the transaction, two local helpers run: CarryIngredients moves the ingredient rows to the new dish name, and IngredientCount fills HVALOSZ. After the commit or rollback, dbctrls::ReloadFromStorage refreshes the ingredients table. SpeedButton1Click writes each ingredient through books::WriteIngredient. All of these begin with a capital, while their neighbours (showMessage, stagingTable, findNearestReported) do not. The cause is only inconsistent naming. The logic is fine, so the fix is a pure rename.

The alternatives would be to keep the old names as forwarding aliases next to new ones, or to rename only this file. Aliases leave two spellings in circulation and hide stale callers. Renaming one file leaves the shared header out of step with itself. So I rename the declarations and definitions of the shared helpers: keyTaken, reloadFromStorage, mayDiscardStaged and storedRecordCount in dbctrls, and writeIngredient, digitsMask, isWholeNumberText, isDifficultyText and wholeNumberValue in books. Then I update every caller in the same step. That includes TForm148 (checkDish, storeDish, FormCloseQuery, buildDishFields) and the master form code (NameTaken, RenameDialog::rename). In this file I also lower-case the two file-local helpers. A few capitalised names, such as ClearTable, RemoveStagedRow, forms::RunGuarded and NameTaken, are not part of this round and still need a look later. The comments in the header describe behaviour, not names, so they can stay.

There is no behavioural edge case. Argument lists, exception handling around keyTaken, and the order of the transaction, the post and the reload all stay as they are. The real risk is a missed caller somewhere else in the project. Because the old names disappear completely, the build itself catches any leftover call. Existing tests that exercise these helpers, if any, should only need the new names. They should still confirm that a taken name is refused, that renaming a dish carries its ingredient rows, and that HVALOSZ matches the stored ingredient count.